The second pass does not support the "down columns" direction. Each row is worked out on its own, along the row, so the output cannot use the rows above and below a cell or a per-column mean term. Down columns should give correct bytes (and Float32 values) for every row, including rows at the edges of each thread's block and at the top and bottom of the grid. When the source has missing cells, the presence mask handed to the sink and copied into the caller's memory must still match the rows being written, in row order.

Today `lance_tour` calls `passe_b_ligne` for each row with that row's elevations and presence. It then copies `t_->presence + k` into `memoire_presence` whenever the source has missing cells. `calcul_seconde_passe` hands `cour.presence` to `ecrit_bloc`. Both rely on `presence` holding the round's rows in row order. That stops being true with a halo. Each thread's block is now read with an extra row above and below and placed at `t * pas_presence`. Indexing it by `k` would pick up the wrong rows.

So when `c->halo` is set I branch. I build the neighbouring rows with `rangees_de(c, *t_, debut, r)` and call `passe_direction`, passing the direction option and the column means kept from the first pass (`moyenne_col`, `a_moyenne_col`). I also copy that row's presence `g.m` into `presence_sortie + k`. The sink then gets `presence_sortie`, which the allocator points at `presence` itself when there is no halo, so the row-order case costs nothing extra. For the caller's memory I keep one pointer, `brute`. Without a halo it is `presence + k`, or null when nothing is missing. With a halo it is `g.m`. A null `brute` means all present, so that row is filled with ones. That is simpler than repeating the source test in two places. The darkness count for rows 2 through `nb_lig - 3` stays as it is and reads the same output bytes either way.

One case needs a look. When `g.m` is null, for instance when a block comes straight from the source's memory, that row of `presence_sortie` is not written, yet the sink still receives it if `s.manquants` is set. I need to confirm what such rows hold. A test should run down columns on a source with missing cells. It should check that the mask reaching the sink and `memoire_presence` equals the source's mask row for row, with several threads so that block edges and the grid's first and last rows, which have no halo on one side, are covered.